The KIF and KUF book prints, and other period reports on the main form, each build the period dialog by hand from the same connection, business year, today's date and print mode. The two books also repeat the same flow. This setup should live in one place, so that book printing behaves the same everywhere and is easier to maintain.

Today dokumentiZaPeriod, stanjeAkciznihMarkica, pregledKIFv1 and pregledKIF each build a catalogue::DijalogPerioda inline. They pass dm1_.konekcija(), izvoriDijaloga(dm1_), firma_.godina, today's date via Datum::izSql(danasnjiDatum()) and globalne_.tekstualnoStampanje, and differ only in the partner-search opener. The KIF variants pass an inline lambda that returns false. I will add a private const helper, dijalogPerioda(otvarac), that builds the dialog, and a file-local bezPretrage for the book prints that search no partner. Each caller then keeps its own group flags, preparation and prikaziDijalog step. A plain factory beats an overload set on the dialog itself, because the inputs are TForm1 state.

The KIF and KUF prints also share a flow: pick a book and a month range, then print to a named PDF in the data folder or hand off to pregledaj. So I will declare a private pregledKnjige that takes a books::OpisKnjige, forward-declared next to KljuceviKnjige. The helper's header signature takes a std::function, while the definition names catalogue::OtvaracPretrage. These need to be the same type, so I have to check that alias. A test should show that every caller still gets the same year, date and print mode, and that the book dialogs never open a partner search.